When the notebook destroys the pages drawer's view while its PagesController is still alive, the controller keeps dangling pointers into the dead widgets. Later preference or library notifications then touch freed objects. Instead, the controller should cleanly let go of a view it no longer owns, and keep working safely afterwards.

At present the destructor deletes m_view only when it has no parent, and assumes an installed view belongs to the notebook. Nothing watches for the notebook destroying that view first. So m_table, m_searchField and the other widget pointers stay set. The view's children also still hold this controller as their event filter and as the receiver of their signals. The table's onDelete and drag callbacks can still call back into the controller. prefsChanged then runs applyFoldersSetting on widgets that are gone.

I'll connect the view's QObject::destroyed to one release routine, and the destructor will call the same routine. When destroyed fires, the view's own type is already gone but its children are still whole. So the routine may only make QObject calls: walk findChildren, remove the event filter, disconnect each part, clear the table's callbacks, and null every widget pointer. prefsChanged must return early once m_view is null. The test should reparent the view, destroy the host, and check that view(), table() and searchField() are null. After that, a folders change plus a library save must not crash, and the model should still list A and B.